When a station starts a run, some results are recorded before the identity tests find the device's MAC. The forwarder can send those early results to the line database straight away. Later the writer learns the MAC and fills it in on the run and on its earlier results. The line database must catch up: the run and every result of it, early or late, should carry the MAC there too, with nothing left pending.

Locally, learning the MAC is one transaction. It sets the MAC on the run and on that run's results whose MAC is still empty. The forwarder has probably already counted the first result as sent, and changing a row it has sent likely does not queue it again. If so, the line database keeps that result with an empty MAC, or the run without one, while the local spool has moved on. It could also be that the line side keys results in a way that turns the update into a second row rather than changing the first. I still need to check how the forwarder picks rows to send and how the line side merges them. The fix has to make a changed, already-sent row go out again and overwrite the old copy. Simply re-sending everything is not an answer. It must also fit with the rule that an older state of a run never undoes a newer one, since the learnt MAC is the newer state.

The spool test writer needs a helper that does what the real writer does. The test sends one result first and waits until it has gone. It then learns the MAC, adds a second result with that MAC and wakes the forwarder. It checks that the line database ends with both results under the MAC and the run's MAC set, and that finish leaves nothing pending. It prints the results' names and MACs if it fails.